The database helpers (insert, update, select, single-value lookup) only take hand-built SQL text with values already written as literals. Every call sends a distinct statement string to the server. There is no clean way for a job to hand over typed values and run them as bound parameters. Jobs should be able to pass typed records and conditions to the same helpers and get the same logging, retry and error behaviour. The log and UltimoSql should still show readable literal SQL.

Today the header declares Inserir, Alterar, Selecionar, SelecionaValor and ProximoCodigo over QString conditions and QStringList fields and values. The implementation concatenates these into one text statement. It sets Global().UltimoSql, writes the text to GravaLogSistema and runs it on Global().Conexao. Alterar loops on TratarFalha. The import jobs build conditions with NumeroSql and DataBanco, so every cupom, filial and date produces a new statement text. Callers needing one row also have to splice dialect fragments like top1 and limite1 into the field and condition strings. That is clumsy, and probably hard to get right across SQL Server and other dialects.

I want overloads that take a RegistroSql or a ComandoSql from comandosql.h alongside the text versions. Rewriting the text helpers in place would break every caller at once. Internally each helper can run on a small wrapper that holds either the text or the prepared command. The wrapper's literal() feeds UltimoSql and the log, and the real run goes through the prepared path when it holds a prepared command. That keeps the retry and Err() handling in one place. The empty-value skipping in Inserir moves out of the text builder, so its rule needs a look where the record is built now. SelecionaPrimeiroValor replaces the top1/limite1 splicing, with an optional ordem. ExecutarSql and ConsultarSql cover a job's own statements, such as temporary tables or join updates. They record UltimoSql the same way but leave showing the error to the caller.

Tests should check that a typed condition's literal matches what is logged. The dialect one-row select should render as "Select TOP 1 …" on SQL Server. SelecionaPrimeiroValor should return the row that ordem chooses when several rows match.